The main frame's document library does nothing today. Its menu commands are ignored and the tree never lists a folder. Wire the library to the configured folder. A library that is switched on but has no folder yet should still be active, so that a folder the user picks later appears at once without a restart.

Right now the config header offers `readLibraryRoot`, which returns the "dirroot" path or an empty string. Empty covers three cases: the path is missing, it does not fit in `kLibraryRootChars`, or the item is disabled. That leaves the new library tree unable to tell "off" apart from "on but no folder chosen yet". I want a separate query, `libraryEnabled`, that checks only that "enable" is "true". Then the tree can accept a folder chosen later and show it right away. I'd rather do that than overload the root reader with a sentinel value. The main frame also needs the config file's name to build the path next to the module, so I'm promoting "ScriblyCfg.xml" to a shared constant.

The frame has to build the tree and route skin messages and menu commands to it. It should drop "dirroot menu" from its own menu list and give the tree width only while the tree is visible. Tests should pin down the following. An uppercase "TRUE" counts as not enabled, which matches how the root reader already treats it. A lowercase "true" with an empty path counts as enabled, while the root stays empty.